orderserver offers no clean way to ask for its usage or version. Whatever the command line, the program goes on to take the single-instance lock, start its threads and the Qt application, write its registration files and reach for the session bus. That makes a quick `orderserver --help` or `orderserver --version` heavy, and it fails where there is no bus. Both options should print their text on standard output and end at once, exiting 0, without touching the lock, the bus or any files. This lets users and scripts query the program anywhere.

Right now `main` parses the arguments with `automation::ParseCommandLine`, prints any errors and returns 2 if there are some. After that it does the real work in order: the single-instance guard, the event queue pool and thread, the scheduler, the Qt application, the registration files through `RegisterServer`, the session bus, the controller, and finally the published objects and bus name. A request that only wants text has no exit before the guard. The natural place for that exit is just after parsing. I will check `line.Help || line.Version`, pick `automation::UsageText()` or `automation::VersionText()`, write the text with `fputs` to stdout, and return. I also need to update the header comment, which describes the start-up order.

I am placing this check before the error loop on purpose. If someone types `--help` together with a bad option, I would rather print the usage than complain and exit with 2. Help is what they asked for, and the usage text explains the mistake anyway. The exit code comes from `fflush(stdout)`: it is 0 on success and 1 if the write fails, for example when stdout is closed or the disk is full. A version query that prints nothing should not report success. I am not using the `finish` lambda, because nothing it tears down exists yet.

While I am in this file, I am catching up with the reorganisation around it. The D-Bus headers now live under `automation/dbus/`: `dbus_host_callback.h`, `order_server_bus.h` and `qt_loop.h`. The bus name, factory path and window interface now come from `protocol/bus_names.h`. So every `automation::kServiceName`, `kFactoryPath` and `kWindowInterface` becomes the `protocol::` one, including in `AskFirstInstanceToShow`, the `registerService` and `unregisterService` calls, and the serving message. The include of `type_library.h` goes away.

Registration now reports through `base::Status` instead of a `std::string*` out-parameter. That removes the shared `error` variable, and each branch prints its own `error()` text. The unreg path exits with 1 or 0 as before, and so does the regserver path. One behaviour I want to change: on an ordinary start, a failed `RegisterServer` has been silently ignored. Serving should still go on, because bus activation simply will not find us, but the failure should leave a trace. So I record it with `base::RecordFailure("registration at start", ...)`. `OrderServerBus::RegisterObjects` likewise returns a `Status` now instead of filling a `QString`, so the publish failure prints `published.error()` and finishes with 1, as before.

There are a few smaller points. The `is_directory` ternary in `ZoneFolder`, the `TasEventQueueThread::Create` line and the serving printf are only re-wrapped to the line width, with no change in behaviour. The help path writes nothing to stderr, but the dynamic loader or Qt could still print something there. That is why the test should look at stdout alone.

The test I want is an end-to-end run of the built binary in an environment with no usable bus. I will point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, set `XDG_DATA_HOME` inside a temp directory, and set `XDG_RUNTIME_DIR` to that temp directory itself. For each of `--help` and `--version`, with stderr dropped, it should check exit code 0 and that stdout begins with "usage: orderserver " or "orderserver Version " respectively. Afterwards the data directory and the `PREVINST:Orderserver` lock file must not exist. That proves the exit happens before the lock and before registration. The existing bus tests also need to switch to the `protocol::` names and the new header paths.